The source has drifted from the project's formatting conventions. Some lines run past the column limit. An anonymous namespace closes without a label. Switch cases, includes and aligned trailing comments are laid out inconsistently. I want the code brought in line with the project's formatter so that future changes produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise. Nothing should behave differently.

In this panel file the drift is small. The anonymous namespace holding WithoutLineBreaks ends with a bare closing brace, where the convention wants a trailing `// namespace` comment. AnalysisPanel::Active is a one-line body that runs well past the column limit. In Scrolled, the rows_.assign call that copies bookRows_ from the clamped first line is also too long. I will wrap Active into a normal multi-line body and break the assign arguments so that bookRows_.end() aligns under the first argument. The expressions themselves stay exactly the same, including the std::clamp of value - 1 and the std::min guard on the iterator offset.

I am not hand-tuning individual lines. I will run the formatter across the tree so that every file converges on one style. That also touches the window-layout switch, the session source and header, the tests and the include ordering in the UI test. Because this is purely a reformat, the check is that the build and the existing tests pass unchanged. No new test is needed. The reordered includes in the test file are the one place where formatting could matter, so I will probably confirm it still compiles. I also need to review the reflowed test case table, since the formatter packs several initializers per line and the trailing comments now sit after pairs rather than single entries.